Five specialization routines of TwoQubitWeylDecomposition (controlled, mirror-controlled, and the three fSim classes) each repeat the same step. They split the second-layer one-qubit factors into Euler angles, move the outer rotations into the first layer, and collect the phases into the global phase. The copies differ only in small details: which axis is used, whether the two sides swap, and an iZ conjugation. That makes them easy to get subtly wrong and hard to review. I want one shared implementation, no change to the resulting decompositions, and tests proving that every specialized record still reproduces its input unitary.

Today each of ControlledEquivSpecialize, MirrorControlledEquivSpecialize, fSimaabEquivSpecialize, fSimabbEquivSpecialize and fSimabmbEquivSpecialize first sets its canonical coordinates, apart from fSimaabEquivSpecialize, which keeps the computed ones. It then runs params_xyx_inner or params_zyz_inner on k2_left, and for the controlled classes on k2_right as well. It adds the returned phases to global_phase, multiplies the outer rotation into k1_left and k1_right, and rebuilds k2_left as RY(theta) times the inner rotation. The bodies are nearly identical. The parts that matter are the easiest to miss when reading one copy against another: the mirror case puts phi_r on the left and phi_l on the right, and the abmb case sandwiches RX between iZ factors on the right.

The code splits naturally into two families. In the controlled pair, both k2 factors are decomposed. The outer rotations R(phi_l) and R(phi_r) commute with the core, or swap sides through it in the mirror case, so both move out and both phases go into the global phase. In the fSim family only k2_left is decomposed. Its outer rotation moves into k1_left and, in the right-hand form, into k1_right, while k2_right absorbs the inverse rotation on its left so the pair still matches the core. I plan to write one free helper per family. The helpers take the Euler splitter and the rotation as plain function pointers, and the controlled helper also takes a crossed flag for the SWAP case. I considered templates or std::function. Function pointers are enough here: every argument is a fixed free function, or in the abmb case a capture-less lambda, which converts to a pointer.

For the abmb case, the lambda needs an explicit Eigen::Matrix2cd return type. Without it, the product of wc::iZ(), G::RX(t) and wc::iZ() could come back as an Eigen expression that refers to a temporary matrix, and the declared type would not match Rotation anyway. I also have to confirm that G::RX and G::RZ have exactly the signature Eigen::Matrix2cd(double), or the pointer conversion will not compile.

Order of evaluation needs attention in the helpers. In the controlled helper, both Euler splits must run before either k2 factor is overwritten, and the new k1 values must use phi_r and phi_l chosen by the crossed flag exactly as the old code did. In the fSim helper, k2_right must be premultiplied by right(-phi_l) on its current value, with the rotation on the left. I keep the canonical-coordinate assignments and the explanatory comments in each specialization, since those stay per class and are not part of the shared step.

The refactor is only worth having if it provably changes nothing. A test helper that rebuilds e^(i global_phase) (k1_left ⊗ k1_right) Ud(a, b, c) (k2_left ⊗ k2_right) from a record makes that easy to check. It can sit next to canonical_gate and locally_equivalent in the shared test utilities as a template over the record type. The tests then build random locally equivalent unitaries around a core from each class, run the decomposition, and compare the rebuilt product with the input.

Each class needs its own test case. The mirror case and the abmb case are the two where a swapped argument or a dropped conjugation would still compile and only show up numerically. Beyond the reconstruction, I would also check that k2_left, and for the controlled classes k2_right, has the promised RY-times-rotation form. For example, re-splitting it should give an outer angle near zero up to phase. I would also test inputs where a and b differ slightly in the aab case, since that class keeps the computed values rather than snapping them.